Users want a global keyboard shortcut that triggers a request without switching to the window, and they want to be able to choose the key combination in Settings. Today there is no such setting. The settings tab should accept a hotkey text such as Ctrl+Alt+R, validate it, and report a clear error when it is invalid. It should save the hotkey to the configuration and show it again when the settings are reopened.

This file turns tab text into configuration. It does so through a table of field rules, through storeField for single-field edits, through tabValuesFrom to fill the controls, and through updateConfigFromTabs to write every field back. A hotkey field has to take part in all four, or it will validate in one path and silently drop in another. I will add a RequestHotkey rule that uses CH::RequestHotkey::isValid with the message key "error.request.hotkey". I also need the matching cases in storeField and updateConfigFromTabs, and the read in tabValuesFrom. The other pieces are the new Field enumerator, the TabValues member, the line edit in Controls, its binding, and its entry in the frame's checkField table.

I will go through the config's setRequestHotkey and getRequestHotkey rather than writing a record member directly. The frame probably reacts to hotkey changes through HotkeyRequests, and a setter is the natural point for that. I trim the text before storing it, because stray spaces around "Ctrl+Alt+R" should not count. Whether an empty string means "no hotkey" depends on the validator, and that still needs a look. Tests should cover these points: invalid text yields the error key, padded text is stored trimmed, and the value makes a full round trip through tabValuesFrom and updateConfigFromTabs.